The thread pool's batch-completion check has a race. A worker compares its updated finished count against the batch size after adding its tasks. By then the caller may already have published the next batch, so the wake-up for a sleeping caller can be missed or misjudged. Completion detection must be reliable.

In Work(), after RunTasks returns how many tasks this thread ran (mine), the worker does finished_.fetch_add(mine) and compares the result to count_. The existing comment claims count_ stays fixed until this thread adds its tasks. That holds only up to the fetch_add. Once the last tasks are counted, the caller can see the batch as done and publish the next batch, changing count_. The operands of == are unsequenced, so the comparison can read count_ after the fetch_add and see the new batch's size. The thread that finished the batch may then fail to wake a caller that is sleeping.

The fix is to snapshot count_ into a local before the fetch_add and compare against that. I also move the mine == 0 case to an early continue, so nothing is read when the thread did no work. I keep the seq_cst ordering and the empty lock/unlock handshake as they are. The comment is rewritten to explain why the read must come first. The publishing side probably still needs a look to confirm that count_ is written only after finished_ reaches it. A test should run back-to-back batches where the caller sleeps, and check that no wake-up is lost and nothing hangs.